In the file (non-DVD) editions, a row's audio and subtitle tracks cannot be chosen. The track boxes exist only in DVD mode, and the command line rejects --audio-track and --subtitle-track unless a DVD edition is in use. Users converting files that carry several audio or subtitle streams need to pick one per row, both in the window and from the CLI. In the window, the choice should appear below the list beside Remove and Clear, and only when the selected row actually has a choice to make.

At present, applyWindowLayout shows m_trackAudio and m_trackSubtitle only when dvdMode is true and places them only in that branch. bindDvd hands the boxes to a DvdBinding in every mode, then returns early outside DVD mode, so nothing in file mode ever shows the boxes. I'm adding a FileTrackBoxes object to the controller. It shares the DVD audio and subtitle track models and the job list, and it reports through shownChanged whether the selected file row has tracks worth choosing. Reusing the existing combos keeps one set of widgets and one binding path, instead of a second pair of boxes that would need their own layout. In bindDvd's non-DVD branch I connect shownChanged to toggle both boxes. In applyWindowLayout, visibility becomes dvdMode or fileTracks().isShown(), so a layout rebuild doesn't hide boxes that are meant to be visible. The new else branch places them at y 460, near the bottom, with the same branded positions as DVD mode. ControlAnchors must anchor them left and bottom when not in DVD mode so that they stay by the buttons when the window resizes.

On the CLI, prepare stops refusing the track options for file editions, and chooseFileTracks checks each row's audio and subtitle counts and reports the row and caption when a requested track is out of range. Tests should pin down three things. The boxes follow shownChanged in file mode. A relayout keeps them visible while isShown holds. An out-of-range --audio-track fails with the row named.